The end-to-end tests that run the editor and the simulated synthesizer over a MIDI server send traffic again whenever it arrives incomplete, up to three times. They do this over JACK 2 as well as PipeWire. That forgiveness is meant for PipeWire, which silently drops the MIDI of a client that is late in its cycle. Over JACK 2 the editor relies on nothing being lost, so a loss there should fail the test instead of being hidden by a resend. The tests should allow retries only under PipeWire and judge the first traffic over JACK 2.

Today Complete() loops while attempt < 3 and the traffic is not Whole(seen, parameterChanges). Each pass lets the previous step's traffic pass with LetPass, calls again(), and re-awaits. The comment says the reason is that JACK may miss a cycle of a busy client. That is not the real cause. PipeWire 0.3 drops a period of MIDI from a late client and reports no xrun, while JACK 2 is expected to lose nothing. Retrying unconditionally hides genuine losses over JACK 2, which are exactly what the editor must not suffer.

So I gate the loop on UnderPipeWire(). That predicate exists today as a file-local helper in the JACK server support file, reading QUORVIN_MIDI_SERVER == "pipewire". I make it public: its declaration and an explanatory comment move into jack_server.h next to JackServer, and its definition moves out of the anonymous namespace. The same gating goes into the other tests that retry. The controller Randomise-button test presses three times under PipeWire and once otherwise. The flood test asks for a dump up to three times under PipeWire and once otherwise. I rewrite the comment above Complete() so it states the PipeWire cause and says the first traffic is judged over JACK 2.

There is an edge case in the Randomise-click test. A start-up request whose answer arrives after its second try's half-second wait is asked again, and that answer is shown too. Its control changes could then be counted as the click's. With retries no longer covering for this over JACK 2, I call LetPass(*sim) before the click so that late start-up traffic drains first.

Alongside this, I replace the QUORVIN_SOURCE_DIR string concatenation with SourcePath() from a tree_paths support header. This covers the --bcr-setup argument here and the script paths in the server support. Since SourcePath returns a std::string, the QFile::copy call in the controller test needs QString::fromStdString around kSetupFile; how kSetupFile is now declared still needs a look. The tests themselves pin the behaviour. Over JACK 2 an incomplete first round must fail the checks that follow, and under PipeWire up to three rounds must still be allowed.